The Qt test and desktop sources don't follow one consistent layout. Some lines run past the column limit, closing namespace comments use different spacing, stray blank lines sit between includes, and short switch cases and one-line functions are spread out differently from file to file. The wanted outcome is that these sources read as if one formatter produced them, so that later diffs show only real changes.

In this test file the only problems are layout. There is a doubled blank line before the project includes. The trailing comment on the `title` member in the anonymous struct inside `FileDialogSpeaksRussian` uses different spacing from the others. One `cases[]` row, the OpenFile entry, runs too long, while the SaveFile row below it is already wrapped. Both closing `// namespace` comments use two spaces, like the touched sibling files, but the project style probably wants three. The cause is probably that these files were edited by hand or with different formatter settings, not that anything is broken.

I'm applying the formatter's conventions rather than hand-picking fixes, so that the sibling files come out consistent. That means the same namespace spacing, the same wrapping of long calls, single-line short cases, and empty loop bodies written as `{}`. Nothing semantic changes: the string literals, the screenshot names and the test parameters all stay the same. So no new test is needed. The existing suites, including `QtLocaleTable` and the Russian file-dialog test, should build and pass unchanged. A format check in CI would keep the style from drifting again, but that still needs a look.